Decoding a picture opens whatever path it is given. If that path names a FIFO or a device rather than a regular file, the open or the reads can block or never end, and a decode thread hangs. Such files should fail quickly, the same way an unreadable file does, in every decoder.

Right now FileByName, which wraps the toolkit's reader, calls ::open(name, O_RDONLY | O_CLOEXEC) directly. The JPEG path's decodeFile does the same. Neither checks what kind of file it got. A FIFO with no writer blocks inside open itself, so no later check in the reader can help. A character device can feed bytes without end. Checking with stat before opening is racy, because the path can change in between. So I want one shared helper, os::openRegularFile, that both callers use. I plan for it to open without blocking, test the descriptor itself with fstat, and return a negative descriptor for anything that is not a regular file.

The callers already treat a negative descriptor as failure, through m_fd.get() >= 0 and fd.get() < 0, so their logic stays as it is. This file no longer needs fcntl.h. Opening by the name's bytes must still work, including names that are not UTF-8, and a symlink to a regular file should still decode. Other places that open files by name probably need a look too. Tests should check four things: a FIFO with no writer fails promptly, a directory fails, a regular file still decodes in both paths, and a symlink to one still decodes.